Importing a history text file replaces every stored draw, even when many of the file's lines could not be read and only a few draws survive. The user should be warned and asked before a partly readable file wipes an existing history. In the command line, such an import should require explicit consent.

Right now session::importHistory hands the path to history::importHistoryFile, which reads and checks the file and then replaces the history in one call. Skipped lines are only reported in the summary afterwards, when the old draws are already gone. To ask in between, I split the session step in two. readImport reads the file through history::readImportFile and, only when draws are stored and lines were skipped, attaches a question built from the skipped count, the count of draws read, and the stored count. importHistory then takes that read result and calls history::storeImport, moving the text in. I keep importHistoryFile as read-then-store rather than adding a callback, so other callers keep working.

An empty history never gets the question, and neither does a clean file. Callers now pass the stored count and act on the question. The GUI confirms it before changing anything. The CLI refuses without --yes. Tests should pin both of these cases, and check that a declined question leaves the history untouched.